An ASCII FBX model is refused as "a material library … with a texture before its first material". The model's own file gets the texture-before-material check meant for MTL data, and FBX lines such as "Normals:" count as texture statements. Valid FBX files should import again. The check should still cover side files, and an OBJ that names itself.

Right now Parse runs TextureBeforeMaterial over every present entry in request.files, and the main model's file is one of them. That check looks for lines that start with map_, bump, disp, decal, refl or norm before the first newmtl. An ASCII FBX has "Normals:" lines, which match the "norm" prefix. So the refusal is set, the importer's ReadFile is skipped, and a sound FBX fails with a message about material libraries. The check exists because an OBJ can name any file as its mtllib, itself included. So every side file still has to be asked. The model's own file only needs asking when it is an OBJ. I'll test the suffix of request.mainName for ".obj" case-insensitively. I'm assuming the main file is the first entry in request.files; that still needs a check. Side files are then the entries from index 1 on. Making the word matching stricter would be the other fix, but it would be fragile across formats, so I'm not doing that.

The test table in InProcessParseSendsTheChildsStream gets an FBX case: a "; FBX 7.4.0" header line followed by a "Normals: *3 {" line, expecting status 2. The import should still fail, probably because there is no real geometry, but for a different reason. For every non-OBJ case, the reply must not contain "material library". The existing OBJ cases, including the self-naming ones, keep their statuses.